Saving the instance store can lose the configuration if the machine crashes or loses power. The data is renamed into place without ever being forced to disk, so the file can end up empty or truncated. Saves should survive such failures.

Today save_store writes the text to a fixed instances.json.tmp with fs::write_all and then calls fs::rename_replace over the real file. A process-wide mutex serializes saves, because overlapping saves would otherwise fight over the one temporary file. Nothing ever pushes the written bytes out of the system cache. After a crash, the rename can be on disk while the contents are not. The fs layer cannot prevent this, since write_all opens, writes and closes in one call and offers no flush step. I want the durable-save helper to own the temp-then-rename sequence so the store does not hand-roll it. That helper probably also avoids the shared temp name, which lets the mutex and kStoreTempFile go.

The fs layer needs an open-file handle that can write, flush (FlushFileBuffers on Windows, fsync elsewhere) and close with a reported error. The destructor still closes the file but cannot report an error, so callers who care must call close. I would rebuild write_all on top of create_for_writing so there is a single open path, and readers holding the file open must not block it. Tests should cover write_all's truncate-and-write behaviour, errors from write and close reaching the caller, and two overlapping save_store calls both succeeding. The platform implementations still need a look.